The command-line tool can export Art. 73 statements (731/736) and declarations, but it cannot yet export the Art. 47e statement. Users who script their work outside the GUI need `tarv-cli export 47e` alongside the existing export subcommands, so the whole workflow can run from the command line.

Today ExportCommand registers its d1 and d6 subcommands and hands 731/736 to an Export73Subcommands helper. Run then dispatches to art73_ if it parsed, otherwise to RunD6 if d6 parsed, and otherwise falls back to RunD1. Nothing handles an Art. 47e export. A new check 47e command and the GUI screens for art. 47 are appearing elsewhere, so export should gain a matching subcommand.

I'll keep the 47e logic in its own header, cli/export_47e.h, and keep this class thin. It only needs to hold a CLI::App* e47_ and an Export47eOptions struct that the helper fills, plus a pointer to that header next to the 731|736 one in the usage comment. Registration hooks in through AddExport47e, and Run checks e47_->parsed() before falling through to D1. Because D1 is the fallback, the 47e check has to come before that return. A test should confirm that `export 47e` reaches the 47e path and that plain `export` still runs D1.